The text that marks an intact segfault-context guard is defined twice, once where the guards are written and once in the crash handler where they are checked. If one copy ever changes and the other does not, every crash report would call intact guards corrupted. The two places should share one definition.

Right now this file keeps a private kSanity ("SANITY") in its anonymous namespace. writeGuard fills the 8-unit guard buffer with nulls and then copies that text in, and kSegFaultGuardsIntact compares guard1 and guard2 against it. The crash-handler file has its own copy of the same constant, which guardIntact uses. Only convention keeps the two in step, and a mismatch would quietly make every guard look broken right when a report is being written.

I'll put one inline constexpr kSanityGuard in the header that declares KSegFaultContext and g_SegFaultContext. The guard arrays live there, and both files probably include it already, so that is the natural home. An inline variable gives one entity across translation units. A plain function or a per-file constant would bring back the duplication. Both local constants go, and both users switch to the shared name. One limit still applies: the text must stay shorter than 8 units so the trailing null remains. A test should write the guards and confirm that kSegFaultGuardsIntact and guardIntact both accept them, and that both reject a tampered guard.